When saving a student's capstone details fails, the code has to undo what it wrote by hand. Each save path does this in its own way, and the paths do not agree. The capstone save only rolls the context back when nothing else was pending. Otherwise it copies a few fields back, and it can skip the document when its bytes could not be read. Placement plans and practicum cards have their own restore code, and each returns a different error type. A failed save should always leave the context exactly as it was, and every save should report its failure the same way.

Today `CapstoneDetails::save` checks whether the context already had unsaved changes. If it had none, a failed `context.save()` just calls `rollback()`. If it had some, a rollback would throw away unrelated edits, so it captures a hand-written `StudentValues` instead and writes it back. That struct holds the title, preceptor, partner, localModified and, when the document changed, the document data and name. The document is restored only if its bytes were read or `blobReadError()` was false. So one case leaves the student half-restored. The struct also misses anything the setters touch as a side effect, such as inverse relationships. Every editor repeats the pattern: the placement plan keeps `PlanValues` and removes a freshly inserted plan, and practicum cards save and restore each field one by one.

Rather than make each hand-written copy complete, I want the context itself to own the undo. I take `context.snapshot()` before writing and call `context.saveOrRestore(before)`. That puts everything back as it was at the snapshot and keeps edits that were pending before it. This also drops the `nothingElsePending` branch and the special handling of the document bytes. Since the restore no longer depends on which fields the editor remembered, the placement plan and card paths can use the same pair. The cards can wrap it in a small helper that runs a write and then saves.

Along with this, the error types come together: `QString`, `CardChangeError` and `RecordError` give way to one `SaveError`, built from a message for refusals. Callers that used `.text()` on the old errors or passed arguments in the old order probably need updating. Tests should check the following. A failed capstone save with other edits pending keeps those edits and restores the student fully, including the document, even after a blob read error. A failed plan save leaves no new plan behind. The "no longer available" message still comes through.